The game's scene manager builds every game scene itself from a fixed list, so it depends on every scene class, and none of this can be swapped or left out. The scenes should be supplied from outside, so the manager builds only what it is given.

Right now GameSceneManager holds its own builder table. It has the logo and title card made unskippable, plus the intro and outro scenes of the five activities, and it has a switch that builds the story rooms. That is why it includes every activity, explore, menu and shell scene header. GameTitle starts the services in CreateGameServices and calls GameSceneManager::Create() with no arguments, so nothing can pass in a different set of scenes. I want Create to take a table of scene factories, and GameTitle should take that table in its constructor. The title keeps a copy in m_scenes, because CreateGameServices runs later, from Enter, not while the title is being built. The table is kept by value so it cannot dangle. I'm passing it in through the title rather than adding a global registry, because the application object already creates the title.

Create's default of an empty table means a manager built without one builds no scenes. Ids with no factory must then be refused the way unknown ids are now: the flow goes to the main menu with a log line. StoryScene has to move out into its own header so the factory signatures can use it. Whoever creates GameTitle has to be changed to pass the table. A test should check that a missing factory is refused and that the scene chosen is built through the table that was passed in.